When the system tray (notification area) on X11 goes away or is replaced, our tray icons silently vanish and never come back. This happens when the panel crashes and restarts, when another tray takes over the selection, or when the tray hands docked windows back to the root. The icon model still believes the icons are docked, so programs never re-add them. Windows programs expect the "TaskbarCreated" broadcast for exactly this situation. The backend should notice each of these cases and report the lost icons and the new tray, so the icon layer can drop the dead icons and the owners can re-register theirs.

Today DockInTray finds the selection owner for our screen's _NET_SYSTEM_TRAY_S atom, sends it the dock opcode, and reports success. After that the backend forgets which tray it docked into. Translate ignores ClientMessages on the root window. ReparentNotify only updates XParent. DestroyNotify on a tray icon is not handled at all. So when the tray dies, the X server destroys its children, our icon included, and TWin still holds a dead Xid. A later DestroyWindow then calls XDestroyWindow on it inside an error trap, and nothing ever tells the upper layer that the icon is gone.

There are three ways an icon gets lost. The first is the tray window being destroyed with our icon as its child: we get DestroyNotify for our own Xid. The second is a tray that has us in its save-set quitting: the icon is reparented back to FRoot. The third is a new tray announcing itself with a MANAGER client message on the root, whose data.l[1] is the selection atom and data.l[2] the new owner. For that third case I need to know which tray each icon docked in, so I'll record the manager window in TWin as TrayManager once the send succeeds. On announcement, every live tray icon whose TrayManager differs from the new owner is reported lost. Icons that already docked in the new tray stay, because the announcement can arrive after an icon raced in. Announcements for another screen's selection must be ignored, so I compare against A.NetSystemTrayS and require format 32. That means interning MANAGER alongside the other atoms.

I'll add two event kinds, TrayIconLost (per window) and TrayRestarted (once). The order matters: the lost events are queued before TrayRestarted. That way the icon model is already purged when the Win32 layer broadcasts "TaskbarCreated" and owners re-add their icons. Otherwise a re-add could collide with a stale entry. On the sink side, TrayIconLost maps to ForgetDockedIcon, which erases the icon under the tray lock and destroys the docked window. TrayRestarted maps to a PostMessage to HWND_BROADCAST of the registered message.

For the destroyed case I considered leaving Xid in place and letting the error trap swallow the BadWindow later. But the id is dead, and the server could hand it to a new window, so destroying or drawing to it later is wrong. Instead, on DestroyNotify I erase it from FByXid, zero Xid, and clear Mapped and Visible. FreeXWindow then skips XDestroyWindow when Xid is 0. FindTopLevel returns nullptr for such a window so nothing tries to paint or move it while it waits for DestroyWindow. I need to check that DestroyWindow still reaches FreeXWindow through Find rather than FindTopLevel, so the TWin actually gets cleaned up. The announcement loop also skips icons whose Xid is already 0, so they aren't reported twice.

For the reparent case I fire only when the parent becomes FRoot and the previous XParent wasn't already FRoot. An undocked icon sitting at root, or a repeated notify, should not count as lost. I also now return early when the event isn't for our own Xid, which the current code effectively did already.

The test should use the test connection to act as two trays. Dock two icons in the first and one in the second, then send an announcement for a foreign selection and one for ours. I expect exactly one TrayRestarted, lost events for only the first two icons, and TrayRestarted last. Then reparent the third icon into the second tray and destroy that tray: it must be reported lost, and DestroyWindow afterwards must be quiet. The reparent-to-root path deserves a check too.